The overlapping-call check in threadsAndCounters is flaky. It starts a reader thread with a 300 ms read timeout, then writes once it has seen the read counted and waited a little more. On a slow or busy machine, the reader's read can run out before the write begins. Then no overlap is seen and the counter check fails for no real reason. The test should prove the overlap reliably however threads get scheduled.

Today the reader calls hid_read_timeout with 300 ms. The main thread yields until counts().readTimeout reaches 1, for up to 3000 ms, then sleeps 20 ms and calls hid_write. Nothing ties the write to the read still being open. If the main thread is descheduled past the 300 ms, the read has already returned, and overlappingCalls stays at 0. A bigger timeout would only shrink the window, not close it. So I make the reader wait with no limit (-1), and it returns only when the write's answer arrives or the device is unplugged. I detect that its read has started by watching readTimeout rise above its value before the thread starts, not by comparing with 1. The comment notes that the double counts and waits under one lock, so once the count is seen the read is really waiting. The 20 ms sleep then becomes unnecessary.

An unbounded read brings a risk of hanging. The answer arrives through this thread's event loop, so I wait for it with QTest::qWaitFor, not a busy loop. If it never comes, I unplug the device to end the read before joining. I collect the read's result and a done flag in atomics. The test then checks that the read was seen starting, that it was answered, and that it returned InputReportSize, alongside the existing write-size and overlap-count checks.